When a file too short for its release is refused, the message is hard to act on. The size it says is needed changes from file to file, because any copier header is added to it. It is written in hex. For a file with an odd tail, it blames that tail even when the whole file is far too small. The refusal should instead state the file's own length and the one size every image of the release needs, in readable figures. It should mention a copier header only when that header is what leaves an otherwise long enough file short.

Today `checkFitsRelease` folds `headerSize` into `needed` and prints both figures through `hexAndBytes`. A 512-byte header gets a short note. Any other header gets the long "not a whole number of 64 KiB banks" explanation. So a 0x104240-byte file, about a third of what a SNES English image needs, is refused with talk of 16960 bytes counting as a copier header, which is beside the point. The needed figure also shifts with each file's tail, so two users with different dumps see different requirements.

In `checkFitsRelease` I keep `needed` as the release's own requirement and compare `size` against it plus the header. The message then splits. If the header is neither zero nor 512 bytes and the raw file length alone would reach `needed`, the header is the culprit and gets named. Otherwise the message gives the file's length against the needed size, shown as grouped digits and as MiB. The MiB value is cut, never rounded up, because it follows "at least". I'd rather split on that condition than keep one sentence with an optional note. A single sentence cannot avoid misleading in the first case.

The existing odd-length test becomes a table of two lengths. 0x104240 must get the plain length message: 1,065,536 bytes against 2,985,036 bytes (2.84 MiB). 0x2D9240 is 2,986,560 bytes, above the need, but its 37,440-byte tail leaves only 2,949,120 bytes, so it must get the header wording. Each case has to place the language mark at the header offset, `length % 0x10000`, so detection still succeeds. The truncation test above this one probably asserts the old hex wording and needs a look.